Selecting events by a word test in PackedEvents::selectByWord is slower than it needs to be when a test excludes several bits. Each 64-event block gathers its failing mask by jumping across the excluded bits' rows of the bit-event table. The selection should produce the same ascending list of passing events but traverse that memory more efficiently.

Today selectByWord collects the indices of the excluded bits into a small array, then for each block k builds a failing mask by or-ing events[excluded[j] * blocks + k] over every excluded bit j. So the inner access strides by a whole row of `blocks` words for each excluded bit. It revisits every excluded row once per block, which is cache-unfriendly and keeps the compiler from vectorizing. I want to swap the loop order: or each excluded bit's row into a per-block failing array in one contiguous sweep over k, so many blocks go at once. Then the main loop just reads ~failing[k], masks the tail block when count % 64 != 0, and emits indices as before.

The failing array needs scratch space of `blocks` words. Allocating a vector per call would cost more than it saves, so I add a mutable failing_ member to PackedEvents next to bit_events_made_ and assign(blocks, 0) on each call. Being mutable, it makes selectByWord unsafe to call concurrently on one object, so that needs a look if callers share instances across threads. Tests should check identical selections for zero, one and many excluded bits, and a count that is not a multiple of 64.